Top-ups and package renewals currently accept payment by the voucher method even when numbered vouchers are in use. Only the checkout asks for a voucher's number and tracks it, so these payments go through without one. When numbered vouchers are in use, a top-up or renewal paid partly or fully by voucher should be refused, with a clear message telling the operator to choose another payment method.

In topUpOnce the payment parts are checked for non-negative amounts and card-balance use, then their sum must equal receivedCents. renewOnce adds up card payments and checks that there are items and payments. Neither path looks at voucher payments. Because the voucher number is only collected at checkout, a top-up or renewal paid "代金券" would go through with no number attached. I will add a loop over the parts in each function that fails when a part uses a voucher method, has a positive amount and Vouchers::inUse() is true. The message differs per flow ("充值" vs "续费"). Zero-amount voucher parts and setups without numbered vouchers still pass as before. In topUpOnce the check goes after the existing per-part checks and before the sum comparison. I include vouchers.h in this file.

A test should build a simple TopUp paid entirely by "代金券" while numbered vouchers are active, and assert the exact top-up error text. A renewal case with the renewal message would be worth adding too.